When a stored user defaults file holds more entries than a store allows, the store keeps a copy aside and runs on defaults. On every later start it still finds the same oversized file, reads it again and keeps another copy. A later start should find a store that reads whole and keep no second copy.

Today, when `UserDefaultFile::read` reports `tooManyEntries`, `load()` calls `keepCopyAside` and sets `_unreadable` only when no copy could be kept, so that the only copy is not written over. When the copy is kept, though, nothing marks the empty store for writing. The oversized file stays in place, so every later start hits the same path, logs it again and keeps another copy aside. A damaged file is already handled another way: the empty store takes its place at the end of the first frame. I want the too-many-entries case to do the same by setting `_dirty` exactly when a copy was kept. That leaves the no-copy case untouched, and it reuses the existing flush at the end of the frame instead of writing straight away from `load()`.

In the bounds test I add a check after the first store has kept its copy aside: call `UserDefault::flushPending()`, reopen, and assert that `UserDefault.xml.bad.2` does not exist. The existing checks that `UserDefault.xml.bad` holds the original content, and that later sets and `flush()` work, should still hold.